The purchase editor's line grid always shows the same fixed captions, columns and formats, whatever the order's media type. The order-line column settings kept for each media type (captions, hidden columns, formats, column order) are ignored there. When a purchase opens, its lines should follow those settings, like the vendor assignment dialog. Where a media type has no settings of its own, the built-in layout should stay.

PurchaseStore::load reads the purchase header by joining ad_Purchase to ad_Order and the client, product, market, vendor and user tables. It reads O.Media_Type, but nothing tells it which settings set that media type uses. The grid code therefore has no key for the sys_MediaType_Control_Detail rows. I want the header to carry mediaTypeSys, so I LEFT JOIN re_Media_Type on the order's media type and sys_MediaType_Control on its Media_Type_SYS. I select MC.Media_Type_SYS, not MT.Media_Type_SYS. That way the value is empty whenever no control row exists, which is the meaning the new field comment gives. VendorAssignmentStore::loadOrder gets the same fix, from T to C, so both line grids decide "has its own settings" the same way. The joins stay LEFT, so a purchase whose media type is unmapped still loads and simply falls back to the designed columns. The join is probably one row per order, since Media_Type and Media_Type_SYS look like keys, but I should confirm that and not just trust that readOne takes the first row.

The PurchaseHeader struct needs the new field, and the editor's grid setup has to apply the settings. A test should change a TV caption, hide a column, add a Price_Media setting and hide an RD column. It should then check headers, hidden flags, the n_Field1 format and Col-driven positions in the editor. It should also check that the price switches still decide Price and Price_Media visibility, whatever the settings say.